The comments above some tests restate what the test name already says, or state extra claims the test does not check. This is true in the call index tests, and in the scenario and DLL tests too. The comments should be trimmed so that each one says only what the test name does not, and readers are not misled about what a test covers.

Two comments need work. The one above DamageIsKeptAsideAndTheRestRepaired opens with "Damage on disk" and ends by saying "the repaired file takes appends". The name already says the damage is kept aside and the rest repaired. The part about appends goes beyond what I'd want the comment to promise without checking the body, so I'm cutting it. What stays is the part the name doesn't give: the whole original goes to .bad for anyone looking for a voice file. The comment above TheSizeLimitRefusesAnOpenAndAnAddThatWouldPassIt ("never grows past what the process can load again") mostly repeats the name, so it goes entirely.

The same cleanup applies to the README-parse comment and the bad-arguments comment in the other test files. The names there carry the meaning. These are comment-only edits, so no test behaviour changes and no new test is needed. I only need to make sure the remaining comment still compiles as a single line and sits directly above its TEST_F.